Several movie tests resize a YUV frame through the layer's resampler to build their expected output. Each one does the setup on its own: it allocates the destination frame, makes a scratch buffer, builds a FrameResampler and calls Resample. Some also copy planes into a frame by hand with memcpy and linesize arithmetic. The copies already differ in detail, for example in what the destination starts as and in whether a failed allocation is checked. I want one shared way for tests to get "this frame, resized by the resampler" so that every test exercises the resampler the same way.

Right now the helper in this file that resizes decoded planes builds two frames with NewYuvFrame. It copies each plane into the input row by row with memcpy using the frame's linesize, runs a FrameResampler with a local scratch vector, and reads the result back with movietest::Planes. The FrameResample tests have their own Resized that pre-fills the destination with 77. The FrameCompressor test builds its expected frame with MakeFrame and calls Resample directly. That is three versions of the same thing, and only the FrameResample one fills the destination with a level no test draws with, so that a sample the resampler fails to write shows up.

I'll move that helper into movie_testing.h as Resampled(src, w, h). It keeps the 77 fill and returns null when the destination cannot be allocated. The test files then no longer need to include FrameResample.h themselves. Here I can also drop the manual memcpy by building the input with movietest::YuvFrame and a callback that indexes planes[c][y*pw + x], with pw the plane width. The size check on each plane has to stay ahead of that, because the callback relies on the planes having exactly pw*ph bytes. The cstring include goes away with the memcpy.

Edge cases: if either allocation fails, the helper should still return an empty vector, as the old early return did. Chroma width is (w+1)/2, so odd widths must index correctly. The FrameCompressor test should assert that the expected frame is non-null before comparing. The existing resample and compressor assertions stay as they are; they now just run against the shared helper.